Every request to the sensor pair repeats the same sequence by hand: clear the queues, fill and send the 36-byte frame, then spin on a timer until the answer flag is set. The line check, the hardware query and the firmware query each carry their own copy. Frame sizes, parameter counts, the 72-byte firmware length and the 0x55 header are literal numbers scattered through these copies. The link's globals also cannot be reset to their start values, which makes a clean reconnect or a test hard. I want one shared way to run an exchange, sizes taken from the frame definitions, and a single reset of the link state.

Today CheckComLine does the whole exchange inline. It sets parameter[kCommand] to the echo command, copies page 0 into pp, calls FillTxBuf, flushes both queues, clears rx_flag and writes 36 bytes. It then loops on ProcessSystemEvents until TIMEOUT (1.5) passes or rx_flag is set. GetHARDWAREInfo repeats the same steps almost line for line. GetVERSIONInfo turns the callback off and polls GetInQLen until 72 bytes arrive. The copies differ little: the callback loops test the timeout before the flag, and after the loop both require "rx_flag == 1" rather than just nonzero. The callback reads 36 bytes and is installed with 36 and 0x55 in three places. The buffers are declared as [52], [16] and [36].

So the need is duplication plus magic numbers. I will split the exchange into small pieces that the query functions can combine. BeginExchange flushes both queues and clears rx_flag. SendRequest stores the command in parameter[kCommand], fills the frame and writes core::kFrameLen bytes. AwaitAnswer waits up to a limit for rx_flag. AwaitQueued polls the input queue length for the paths that keep the callback off. I prefer pieces to one all-in-one transact call. GetVERSIONInfo has to take its answer straight from the queue with the callback off, while the others go through the callback, so a single call would need flags for every variant. Pieces let each caller keep its own status text and error handling. The sizes come from core::kParamCount, kPPWords, kFrameLen and kFirmwareLen. The notify count and event char become named constants tied to kFrameLen and kRequestSync.

AwaitAnswer also gets an expected echo. If a frame arrives whose word at offset 2 is not the expected command, it clears rx_flag and keeps waiting instead of ending the wait. The default, probably kAnyEcho from the header, keeps today's behaviour of accepting any frame, and that is what CheckComLine and GetHARDWAREInfo use. The receive callback still flushes the input queue after every frame, so the rest of a burst is dropped. I will document this so nobody expects to find the rest of a burst later. One ordering changes: rx_flag is tested before the timeout, so an answer that lands right at the deadline still counts. In CheckComLine the command is now written into parameter inside SendRequest, after CopyVarsToPP(0) rather than before it. I still need to check whether CopyVarsToPP copies the command word into pp. The command also goes to FillTxBuf explicitly, so the frame is probably unaffected.

For a reset, I am moving ParameterStartValues out of the main program file into this one. The header word becomes kRequestSync instead of 0x55. I am adding InitCom232Vars, which clears pp and the buffers, sets stop_flag to 1 and the other flags and counters to 0, and empties szStatus. It also zeroes the live words and calls InitIdentVars. That function lives with the identification code and restores the start CCD description, ADCMAX and YAXISMAX, and xArray8 (now sized MAXPOINT).

Outside this file, GetHARDWAREInfo and GetVERSIONInfo switch to the new pieces. The header declares them and includes core/frame.h for the sizes. The main file drops its copy of the start values and the cstring include. I also need to check that the firmware check in InitRS232 now compares against kFirmwareLen consistently with GetVERSIONInfo.

Tests should cover several things. After InitCom232Vars, stop_flag is 1, parameter[kFrameHeader] equals kRequestSync and both channels' start values are set. CheckComLine reports "Echo Check - Line Ok!", "Timeout-RS-232..." or "read error - not sync byte 0xAA!" in the right cases. AwaitAnswer with an explicit echo ignores a mismatched frame and times out, but accepts a matching one. AwaitQueued returns as soon as the count is reached, or returns the current length on timeout.